The browser test of a book with every page type proves only that the player counts activities: it checks that the count reaches 44. It never checks that answering works, that the right-answer count and the SCORM report follow an answer, or that a stored value such as the user's name can be read back. A regression in any of these would pass unnoticed. The test should cover them.

Today the DOMContentLoaded script in the test book jumps through every page with ZUB.salto, returns to page 1, and writes ZUB.zub_dat('get total_activ') into a data-activ attribute. The test expects 44 there, which means the seven information-only types are left out of the count. The script also reads the count of script.zub-paxina elements into a variable n and never uses it, so that line can go. Nothing in the test touches an answer or stores a value. The player's scoring path and its key-value store therefore go untested, even though they are what an exported book depends on.

Inside the same script, after returning to page 1, I click the first .zub-resposta if there is one. Then I store 'Ana' under nome_usuario, and put the total activities, the total right answers ('get total_ben') and the read-back name into a single data-dat attribute, joined by spaces. One attribute keeps the test to a single exact string, "44 1 Ana". The first answer on the first page is the right one, so the right-answer count should be 1. The zub_sc hook already mirrors SCORM values as data-sc-* attributes, so I also expect data-sc-avben="1", which shows the click reached the SCORM side too. The page numbers matter: if salto ends on a different page, or the first answer is not the right one, the 1 fails, which is the point.